Feeding a large buffer to a parser that releases the GIL gets very slow when other Python threads are busy. Today each chunk of at most kMaxChunk bytes hands the GIL back and takes it again. A thread running Python code keeps the GIL for its whole switch interval, so the parse can end up waiting that long at every chunk. A single feed of many chunks should wait for the GIL about once, not once per chunk. Error handling, recovery, out-of-memory reporting and end-of-parse behaviour must stay as they are now.

Inside feedDataInTurn, the parseChunks lambda cuts the input into pieces of at most kMaxChunk bytes and calls parseDataChunk for each one. Judging by the new code's use of GilRelease, parseDataChunk probably releases the GIL around libxml2's chunk call and takes it back afterwards. Between two chunks the loop only advances the pointer, checks for encoder failure and looks at error/recover. None of that needs Python while the parse is going without error. But taking the GIL back costs up to a switch interval whenever another thread holds it, and that cost is paid once per chunk.

My plan is a helper, parseDataChunks, that keeps the GIL released and calls parseChunk repeatedly over the whole remaining span. It sets up the same NodePathScope and a GilRelease with ctxt->dict and kTurnsAtStartTags, the way runParse does. It stops as soon as a chunk returns an error, sets fixup, or the context reaches XML_PARSER_EOF or disableSAX. It returns how many bytes it handed on, so the caller moves p and n forward and then does the same post-chunk checks it already does. I use it only when more than one chunk is left (k < n) and only when parseKeepsGil is false; the single-chunk case and GIL-keeping parses keep the existing call. Making the loop itself release the GIL would not work, because the noteEncoderFailure check and the recover logic in between need the caller's state.

Edge cases: if the GIL release fails, the helper clears the Python error and reports XML_ERR_NO_MEMORY with fixup -1. It claims to have consumed one chunk's worth, so the caller treats it like a failed single chunk. The bounds check of done < length stops exactly at the end of the buffer. A test should feed a buffer several kMaxChunk long while another thread spins in Python, and confirm the result matches a chunk-by-chunk parse. It should also check that an error in a middle chunk still reaches the caller with the right remaining byte count, both with and without recover.